The spin box that clamps typed values still carries the Delphi-style "T" prefix, as TClampSpinBox. The rest of the components are dropping that convention: the note, progress panel, line shape, background work and save choices are being renamed at the same time. The class should be called ClampSpinBox everywhere it is declared, defined, used and tested. Its behaviour must not change, so the codebase reads consistently and newcomers are not misled by a leftover Pascal naming habit.

Today the class is declared as TClampSpinBox, a QSpinBox subclass with keyboard tracking off. It parses degree input, clamps whole numbers to the range, and overrides validate, fixup and stepEnabled. Every member definition in the source file is qualified with the old name. The test file builds its window around a `new TClampSpinBox` and refers to the nested enum as TClampSpinBox::Degrees::Across and ::Down in its case table. Nothing about the behaviour is wrong. The only problem is the name, which no longer matches the other components being renamed alongside it.

This is a pure rename, so I change the class name in the header, in the constructor and in every qualified member definition, and I change every use site. The header path components/uClampSpinBox.h already has no T, so the include in the main form stays as it is. The Q_OBJECT class name changes, which means the moc output regenerates. Anything that looks the widget up by class name, such as a .ui file promoting a plain widget to TClampSpinBox or a qobject_cast in the form code, probably needs a look so nothing keeps the old spelling.

In the tests I update the SpinBoxWindow member and the Degrees cases to use ClampSpinBox. I leave the test suite label TClampSpinBox in TEST(...) alone, since it is only a grouping name and not a type reference. The existing expectations should pass unchanged and pin down that the rename altered nothing. That covers "11.5°" becoming 115, "3 w" being held to 0, "57.3E" being refused for the Down axis, and "80°" being refused because no cell exists for it.